Saving the contacts tab and saving a case each carry their own copy of the "queue writes until commit, then rerun with each write sent at once if the database refuses" logic. The two copies can drift apart. Both saves should share one behaviour so that refusals are reported consistently on PostgreSQL.

Today SaveContactsTab sets `later` from whether the dialect is PostgreSQL and calls `save()`. It rethrows `CaseGone` as it is. On any other `Error` it rethrows when `later` is off or when `data::EndsTheCommand` says the command is over. Otherwise it turns `later` off, clears `failure`, restores `mblnContactsValid` to `wasValid`, and saves again. `CaseMgt::saveInFewTrips` does the same thing by hand, with a message hold and its own flag resets. I move this into one `data::RunWithWritesLater(command, queued, holdMessages)` helper. It runs `command(false)` alone on SQLite. Elsewhere it runs `command(true)` and retries once as `command(false)` only when `queued()` is true and the error doesn't end the command.

For contacts, the command sets `later`, clears `failure`, restores validity, and saves on every run, so nothing from the first run is kept. `queued` is always true, which matches the old check, since `later` was true on that path. No messages are held, as before. In CaseMgt, `QScopedValueRollback` replaces the manual `writesLater_` resets. One thing still needs a look: whether `CaseGone` derives from `Error`. If it does, the helper no longer rethrows it before the retry. Tests should pin down four things. SQLite runs once. A refused queued write reruns with writes sent at once and reports only the second run's failure. Lost connections and conflicts are not rerun. Contact validity comes back to its starting value.